Every custom-drawn control (group box, lead wire, resistor body, colour band) repeats the same window-class registration block and the same WM_PAINT boilerplate of BeginPaint, a paint call and EndPaint. The copies can drift apart, and any later painting change, such as tweaking how paints are done, would have to be made in each file. I want the controls to share one registration and paint path without any change in how they look or behave.

Right now GroupProc handles WM_PAINT inline: it calls BeginPaint, hands the DC to PaintGroup, calls EndPaint and returns 0. RegisterGroupBoxClass fills a WNDCLASSEXW by hand with the proc, instance, the arrow cursor, the class name and cbWndExtra of sizeof(LONG_PTR). The wire and body classes are the same apart from having no extra bytes, and the band class reserves sizeof(LONG). I plan a shared drawn_control helper with two functions. PaintDrawnControl takes the window and a painter callback. RegisterDrawnClass takes the instance, class name, proc and an optional extra-bytes count that defaults to zero.

Extra bytes have to stay per-class. The group box keeps sizeof(LONG_PTR), probably for the font it stores on WM_SETFONT, and the band keeps sizeof(LONG). Passing them explicitly is better than giving every class the largest size, because that would hide what each class actually stores. The helper must still set the arrow cursor and return 0 from WM_PAINT, and WM_ERASEBKGND stays in each proc. A test should check that each class registers, that reading back the group box's stored font works, and that controls repaint the same as before.